The Linux platform code handles raw file descriptors by hand. The process-start listener keeps its netlink socket as a bare int and relies on a private close helper that both the destructor and the failed-subscription path must remember to call. Other places, such as reading an executable's ELF header, listing /proc entries and probing a PID, pair each open with a close by hand. Any new early return can leak a descriptor or close one twice. I want each descriptor owned by whatever holds it and closed exactly once when that owner goes away, with no change in observable behaviour.

Today `LinuxProcessStartSource` stores its netlink connector socket as `int socket_ = -1`. The constructor opens it, sets the receive buffer and attaches the exec-only filter, then calls `Subscribe()`. If subscribing fails, it marks events unavailable, clears `early_` and calls `Close()`. The destructor sends `PROC_CN_MCAST_IGNORE` when events are `kOwnPids`, then calls `Close()`. `Close()` checks `socket_ >= 0`, closes and resets to -1. Validity checks are spread across the class as `socket_ < 0` in the constructor and in `Drain()`. `LastPidOfOwnNamespace` keeps a function-static int for `/proc/sys/kernel/ns_last_pid`, which is never closed.

None of this is wrong today. But ownership depends on convention: every path has to remember `Close()`, and a bare int says nothing about who owns the descriptor. The same manual pairing shows up in the start-hints code and the process platform code, which I am converting in the same pass. So I want one small owning wrapper. It is move-only at most, since the class already deletes copying. Its `Valid()`, `Get()` and `Reset()` replace the ad-hoc comparisons and the helper.

I could keep `Close()` and only tidy the checks, but that leaves the same trap for the next early return. Switching the member to `UniqueFd socket_` lets me open the socket in the member initialiser. The failure path then becomes `socket_.Reset()`, and the destructor no longer needs an explicit close. `Close()` goes away both here and in the header. Every syscall site (`bind`, `sendto`, `recvfrom`, the `pollfd` in `Subscribe`) takes `socket_.Get()`, and `Descriptor()` returns `socket_.Get()`. That should still be -1 for an unusable source, but I need to check that `UniqueFd` stores and returns -1 for an empty or failed descriptor, since callers probably test `Descriptor()` against that.

Ordering in the destructor matters. The body runs before members are destroyed, so `SendListenRequest(PROC_CN_MCAST_IGNORE)` still sees an open socket and the close follows it. That matches the old sequence. If `socket()` fails, `Valid()` is false and the constructor returns with events left at the default `kUnavailable`, as before. If `Subscribe()` fails after `bind` or the listen request, `Reset()` closes the socket. `Drain()` then returns the exchanged `early_` batch untouched, and it is empty because the constructor cleared it. For `ns_last_pid`, making the static a `UniqueFd` means it is now closed at static destruction instead of never. The read logic stays the same: `pread` at offset 0 only when the descriptor is valid, otherwise length -1 and `nullopt`.

The header needs the include for `unique_fd.h`, the member type change, and removal of the `Close()` declaration. The other converted files follow the same pattern. `InterpreterOf`, `ListNumericEntries` and `ReadProcFile` lose their trailing closes, and `IsProcess` becomes a single expression that opens and immediately releases the pidfd. In `ListNumericEntries`, `errno` is still read straight after the failed `openat`, before anything else could overwrite it.

Tests should pin down that constructing and destroying a source, whether it subscribes or not, leaves the process's count of open descriptors unchanged. A source whose subscription fails should report `Descriptor()` as -1 and `Events()` as unavailable, and its `Drain()` should return an empty batch. Repeated calls to `LastPidOfOwnNamespace` should keep returning a value without opening new descriptors. Nothing should close a descriptor twice. Running under a descriptor-leak checker would show that most clearly.